Setting two-digit numbers upright inserts a byte before each pair, which moves every later byte in the line. A line whose raised (foot-aligned) part starts mid-line keeps its old offset, so the foot lands at the wrong character. The raised part has to keep its place, and digits on either side of its start must stay two numbers.

Today SetTwoDigitNumbersUpright builds `out` from `in` and, in moveLinesUpTo, moves the lineStart of each line at or after `from` to `out.size()` when the scan reaches it. A line's raiseFrom is an offset from lineStart, and nothing updates it. Once a pair marker ("\x1F") goes in ahead of the raised part, the part's start is off by one per inserted pair. I can't just add a delta when the line starts, because the pairs come later. So I keep a pointer to the current line with a raised part, plus the part's start in `in`. When the scan reaches that point, I set raiseFrom to `out.size()` minus the new lineStart. The digit run must also stop at the raised start, or "12" and "34" across the boundary would merge into one run.

The test uses "第12回34" with raiseFrom 6, which points at "34". "第", "12" and "回" take six bytes, and each pair gets a marker. So the text should come out with a marker before each pair, and raiseFrom should become 7. The existing check that nothing before `from` changes stays as it is.